AppController re-exports EvaluationPass's limits (enclosure count, slots, retries), and the tray text repeats the snapshot's rule for what counts as a problem. Keep each limit and rule in one place, so the tray and the snapshot cannot drift apart.

Today AppController carries kMaxEnclosures, kSlots and kMaxRetries as aliases of EvaluationPass's constants. It also holds the static_assert that ParseRaidInfo::kTableRoom equals the slot count, which belongs next to the pass. Separately, trayInput() rebuilds each enclosure's state on its own: it applies the same error-type and empty-friendlyMode test that capture() uses, and capture() carries a comment saying so. I drop the aliases and move the assert into the pass's source file. I make trayInput take the captured MonitorSnapshot and read names, states and the empty-device case straight from it. TrayText::Enclosure::State becomes an alias of EnclosureSnapshot::State. The rebuild progress text still comes from the client's drive dicts, so a non-numeric progress still shows none.

In updateSummary, capture has to happen before summaryChanged is emitted. Tests that named AppController::kSlots or kMaxRetries must switch to EvaluationPass. This test should still pin down that the table holds exactly kSlots during a mail, and that every slot from 1 up to kSlots evaluates Healthy.